When an object's text ends while still inside a literal string, an array or a dictionary, the rewritten file carries that open construct forward. This happens for top-level objects and for object-stream members. The open string then swallows "endobj" and the objects after it, and checkers reject the output. Such objects should be closed where they end, and the user should get a warning saying how many were closed.

Right now load_document expands object streams, resolves duplicates and builds the index. It then fixes referenced lengths and reads the trailer facts. Nothing looks at whether an object's own text is balanced. An unterminated "(no end here [1 2" is written out as it stood, and everything after it becomes part of the string. I want one pass that runs after build_index, so duplicates are settled and every object, unpacked or top-level, is in place. Each open object gets the closing text it lacks appended. The pass returns the count, which goes into a new document field closed_ends so the repair report can warn with "object-unclosed".

The scanner that works out the closing text has to track a stack of string, array and dictionary openers. It has to count nested parentheses inside strings and honour backslash escapes, so "(a\\)" still needs ")". It should treat "<" followed by hex as a hex string, not a dictionary opener. It must skip comments, but only outside strings. A test should check that closing text on small cases: balanced input needs nothing, and a mix like "<< /A [1 (x" gets ")]>>". A second test should run a broken member and a broken top-level object through, with and without object streams, and require qpdf to accept the output with the page count kept.